The blue frame colour of the opening animation is a bare literal, written inline where each edge widget's palette is set, and its only explanation is a trailing comment. Give the colour one named home in the file so that it is easy to find and reuse, with no visible change.

Right now the OpeningAnimation constructor sets up each edge widget: it makes it transparent to mouse events, turns on auto-fill, and writes QColor(0x2F, 0x5F, 0xD0) into the palette's Window role. The reason for that particular blue, that it shows up on both dark and light desktops, sits only in a trailing comment. Anyone who wants to find the colour or reuse it has to dig through the constructor. I'll put a constexpr QRgb made with qRgb in the anonymous namespace, with the comment above it, and build QColor from it where the palette is set.

I'm choosing QRgb over a file-scope QColor because QRgb can be constexpr, so there is no static initialisation to worry about. qRgb sets alpha to full, and the three-argument QColor constructor does the same, so the colour stays exactly as it was. A test, if one is wanted, would check that an edge's palette Window colour still has red 0x2F, green 0x5F and blue 0xD0 and is fully opaque.